The test for reading the frame stamp board while the capture object goes away drops the object in one step and trusts that doing so stops, unadvises and releases it. Nothing checks that the object was actually freed. The test should take the capture down the way the capture window does, and then verify the object is really gone. Otherwise the reads-after-release part proves little.

Today the test installs an HDMIreceived handler, runs the capture, and waits until at least two events arrive. It starts a reader thread on the shared Frame_Stamp_Board, waits for 50 reads, then sets cap to nullptr. The comment claims that assignment stops, unadvises and releases the library's object. Nothing confirms it. If some other reference kept the capture alive, the later reads would not happen against a freed object, and the test would still pass.

My plan is to have the handler capture a shared_ptr, alive, by value. The handler lives in the object, so once the object is destroyed the test's copy should be the only one left, and use_count() should equal 1. That is a cheap way to observe destruction without probing the object's internals. Before dropping the pointer I call Stop_Capture and UnAdvise explicitly, matching the capture window's own teardown order, so the test covers that sequence rather than whatever the destructor happens to do. The board is held through its own shared_ptr, so reading it after release still means reading the board, not the object.